Every managed object today keeps its attribute values and its relationship links in two separate heap-allocated vectors, and each link reserves room for both a single object and a member list. That means extra allocations and wasted space per object. Each object should hold its stored state in one compact block whose layout is fixed by its entity, with no change to how objects behave.

Right now ManagedObject builds a std::vector<Value> for its attributes and a std::vector<Link> for its relationships. Each Link carries both a pointer and a vector, whichever kind the relationship actually is. So every object costs two allocations plus padding for links it never uses. I want one block per object: a Value for each attribute, then per relationship either a ManagedObject* (to-one) or a vector of members (to-many). The entity is the natural owner of that layout because every one of its objects shares it. So Entity gets a layOutStorage step that records a storageOffset on each Relationship and a total storageSize_. Offsets are uint32_t, which is enough here. I considered a per-object table of offsets, but that gives back part of the savings. Computing the offsets once on the entity is cheaper.

Alignment is the tricky part. Values come first, so relationship slots start at attributes_.size() * sizeof(Value). That only works if pointer and vector alignment fit within Value's alignment, if Value fits within max_align_t (because ::operator new provides that alignment), and if sizeof(Value) is a multiple of pointer alignment. I pin these down with a static_assert. When storageSize is 0, no block is allocated at all. The ManagedObject constructor and destructor must placement-construct each slot and destroy it, and skip the destructor for to-one slots. Entity probably needs its storageSize accessor, and layOutStorage has to run before any object is created. That call site still needs a look. Tests should cover an entity with mixed attributes and both kinds of relationship, one with no attributes or relationships, and reads and writes through every slot.